The scrollback viewer and the stream browser each run their own copy of the find dialog, with the same button handling written twice. Because of this the two drift apart. The stream browser never moves the default button to the one pressed after a match, while the scrollback viewer does. Both should behave the same, and the dialog logic should live in one place.

Today SCROLLBACKWINFINDDIALOG and BROWSESTREAMFINDDIALOG both derive from DIALOG on "DLG_WIN_BROWSEFIND" and override OnPushbutton. Each keeps its own control IDs for the edit field, case box, two direction buttons and close button. On a direction button each one reads the typed text and calls its viewer's Find. Close and cancel call Dismiss. Only the scrollback one checks Find's result and makes the pressed button the default. The browser ignores it.

I'll move the shared part into a FINDDIALOG base in program/screen/finddialog.h. The base reads the controls, handles the default-button swap and dismisses the dialog. Each subclass only overrides a protected Search(typed, down, caseSensitive) that returns whether it matched. The browser still encodes the pattern into the buffer's code page, and it now returns Viewer.Find's result. The scrollback one passes the wstring straight through. The local control-ID constants then go away.

The test should drive the browser's dialog through its buttons. Searching forward twice and then backward should select the same text and move the top. After a match the default button should follow the pressed one. With the case box checked the search should find nothing and beep. Closing the dialog should clear the selection.